The raster library's public types still use the old T-prefixed names with capitalised data members: TSpan with Left and Right, TRect with Top and Bottom, TPoint, TConvexPolygon, TEllipseShape, TGradientStyle, and the GIF animation writer. This clashes with the rest of the codebase's naming style. The library headers are moving to unprefixed type names and lower-case members. The gallery tool that draws the "OLD" and "NEW" demo pictures and writes one GIF per effect has to keep building against the renamed API. Its output must stay exactly the same.

The gallery code draws two demo pictures and records each transition effect into a GIF. It leans on several raster types. FillShape walks a shape's rows from max(0, Top()) to min(canvas height, Bottom()), asks for each row's TSpan and fills a one-pixel-high TRect from span.Left to span.Right. GalleryOldPicture and GalleryNewPicture build gradients through TGradientStyle. They draw a TEllipseShape and a TConvexPolygon built from a TPoint array, then fill a TRect. WriteEffectGif opens a TGifAnimationWriter and, after running the effect, adds run->Final as the closing frame.

The shape header is dropping the T prefix and lower-casing data members. It already has Span with left and right, and ConvexPolygon, EllipseShape and RoundRectShape built from Rect and Point. The region code follows the same pattern. Every one of those old spellings in this file stops compiling, so this file has to follow. This is a mechanical rename with no behaviour change. I am not adding compatibility aliases to keep the old names alive, because that would leave two spellings in circulation and defeat the point.

In this file, every TSpan, TRect, TPoint, TConvexPolygon, TEllipseShape and TGradientStyle becomes its unprefixed form. Span fields become left and right, and the writer becomes GifAnimationWriter. The effect-run result's member is now spelled final, so run->Final changes to run->final. Writing final as a member name is legal because it is only a contextual keyword, but I want to make sure it reads cleanly at the call site. TBitmap32 and TColor32 keep their names in this pass, so the signatures of FillShape, DrawWord and the picture builders still use them. I leave those alone rather than widening the change.

The local Glyph struct is not part of the library, but I bring its Letter field in line as letter, since the lambda in DrawWord is the only reader of it. I keep Rows unchanged for now. The letter table entries use positional initialisers, so renaming the field does not touch the data.

Edge cases are mostly about getting field order right during a rename. Rect aggregate initialisation stays in the same left, top, right, bottom order in FillShape, DrawWord and the picture builders. The ellipse box is still built from the centre minus and plus the radius. The triangle's three vertices and the blue rectangle's coordinates are unchanged. The int cast of GradientStyle::Vertical and GradientStyle::Elliptic still passes the same enumerator values, as long as the enum kept its order. That needs a quick look in the gradient header. Whatever produces the effect-run result and the GIF writer's header also needs a check, to confirm that the member and class renames landed there. Any other callers of these types elsewhere in the project will need the same treatment.

For testing, the key property is that nothing observable moves. The project should build cleanly with no remaining references to the old names. Generating the gallery for a given width, height and step count should give GIFs and an index page identical to those produced before the rename. A check that FillShape over an EllipseShape paints exactly the pixels of its RowSpan rows, clipped to the canvas, would pin down the span field mapping. A comparison of the first and last frames against the old and new pictures would confirm that final is wired to the closing frame.